Saving preferences is not stable. When blank lines in the group sit just before one of our own values that gets dropped, such as a duplicate, they end up trailing the group. The next save then removes them, so the file changes again. Saving twice in a row should leave the file unchanged.

In `save`, I walk the group's `body` and append each line straight onto `block`. Lines that name one of our settings are skipped, except that the first such line is replaced by all of `ours`. A blank line is kept in place whatever follows it. With `MaxThreads=4`, `Future=1`, two blanks and then `MaxThreads=9`, the duplicate is removed but the two blanks stay behind at the end of the group. As the parser probably treats trailing blanks as lying outside the group, the following save drops them, and the output does not settle.

I considered dropping only the blanks that directly precede a removed line. That would also eat blank lines the user placed between kept lines, so I prefer another approach. I will collect the group's lines into a vector, which moves the kept lines out of `body`, and pop trailing lines whose `Trim` is empty before building `block`. Blank lines inside the group stay. Blank separators before the next group, as in the `[B]` case, should still come out as the existing expectations show, though that is worth checking. The new test case pins the exact output with `SaveTo` and `MaxThreads` first and no trailing blanks. Ideally it also confirms that a second save is a no-op.